Both host API installers in the Windows Firebase core bridge spell out every channel registration twice. There is one path for a null api that clears the handlers, and a separate path that installs them, with the handler bodies written inline. When someone adds or renames a channel, it is easy to update one path and forget the other. A channel could then stay registered after teardown, or never be cleared. I want each API's channels listed in one place, so that install and uninstall can't drift apart. Channel names, suffix handling, argument checks and replies must behave exactly as they do now.

Today FirebaseCoreHostApi::InstallHandlers and FirebaseAppHostApi::InstallHandlers each compute a suffix with the Suffix helper. That helper returns an empty string when channel_suffix is empty and otherwise a dot followed by the suffix. If api is null, each function loops over a hand-written list of three channel names and calls SetHandler with nullptr, then returns early. Otherwise it calls SetHandler three more times, naming the same three channels again. The InitializeApp, InitializeCore, OptionsFromResource and Delete handlers are large inline lambdas. Only the two flag setters already go through a factory, SetFlagHandler. So each channel name appears twice per API, and nothing forces the two lists to match.

The fix I want is to make the channel list a single table per API. Each row pairs a channel name with a handler. The handler is the real one when api is non-null and empty otherwise. One routine walks the table, appends the suffix and calls SetHandler on a Channel built with BridgeCodec. Clearing then falls out of the same code path, because passing an empty Channel::ValueHandler is exactly what the old null branch did with nullptr. To keep the table readable, I'll lift the inline lambdas into named factories beside SetFlagHandler: InitializeAppHandler, InitializeCoreHandler, OptionsFromResourceHandler and DeleteHandler. Their bodies stay identical. That means the same Guarded wrapper, the same Argument calls with "app_name_arg unexpectedly null." and "initialize_app_request_arg unexpectedly null.", and the same ReplyWithResult and ReplyWithOptionalError replies.

I considered simply keeping the two branches and sharing a name array between them. That still leaves a handler list and a name list that must line up by position, which is the same drift in another form. A small ChannelEntry struct with a name and a handler puts each name next to its handler, so a new channel is one row. Taking the table as a reference to an array with a template size avoids std::vector and keeps the call sites as plain brace lists. Once this is done, the free SetHandler and Suffix helpers have no callers, so I'll fold the suffix logic into the loop and drop both.

There are a few details to be careful about. The ternary `api ? Factory(api) : nullptr` must yield a Channel::ValueHandler. The factory returns that type and nullptr converts to an empty std::function, so the conditional type works out. The handler is copied into SetHandler rather than moved, which is fine for a std::function holding only a pointer. The suffix still comes out as empty for an empty channel_suffix and dot-prefixed otherwise. The channel order stays the same as before, although nothing should depend on it. The lambdas capture api by value as a raw pointer, exactly as before, so lifetime expectations are unchanged.

Nothing outside this file should need to change, because the public InstallHandlers signatures stay the same. Still, the header and any callers probably deserve a quick look to confirm nothing else used the removed helpers. They were in the anonymous namespace, so that is unlikely.

A test should check that installing with a non-null api and a suffix registers all six channels under the dotted names. It should also check that each one dispatches to the right api method, with the null-argument error replies intact. Installing again with a null api should leave every one of those channels with no handler, both with and without a suffix.